File and folder names with non-ASCII characters break the rules import and related commands, mainly on Windows. Examples are accented letters or CJK in a game folder, a settings file name, or a rules file name. Names shown in messages and notices come out garbled or throw. A path typed on the command line as UTF-8 may not open the intended file. Aftrmath.ini lookup beside the rules file can fail when other entries in that folder have non-ASCII names. Names must round-trip correctly everywhere, both in file access and in displayed text.

In this import file, four places turn a path into text with `path::string()`. They are the `Aftrmath.ini` match in `findAftermathBeside`, the source name passed from `importRulesFile` to `importRulesText`, the file name taken in `importRulesText`, and the Aftermath file name handed to `loadAsTheGame`. `importRulesText` also goes the other way, building a `std::filesystem::path` straight from a `string_view`. On Windows, `string()` converts through the active code page, so any name that code page cannot represent throws or is mangled. That hurts most in the directory scan: a single odd neighbour file can abort the search for Aftrmath.ini. Building a path from narrow text reads the bytes in that code page as well, not as UTF-8.

The program's strings are UTF-8 throughout, so I want one shared pair of helpers in a platform header. `utf8Text` turns a path into UTF-8 and `pathFromUtf8` turns UTF-8 into a path. I prefer that to calling `u8string()` at each site, because its return type differs between C++17 and C++20 and the casts would scatter. Every layer should use the same helpers. The CLI argument handling, the compile command, `findGameFile`/`gameFilePath`, the settings session load and save, and the fingerprint command all have the same narrow conversions and need the same treatment. The compile command also includes `<unistd.h>`, which it probably no longer needs; I'll drop it.

The case-insensitive Aftrmath.ini match only concerns ASCII, so comparing UTF-8 text keeps the same behaviour. Tests should cover three things. A rules file whose name has non-ASCII characters should import with that exact name in its notices. An Aftrmath.ini found beside a rules file should be picked up even when the folder also holds non-ASCII names. A game folder lookup should find a case-differing file and return a path that opens.